The launcher's view model is an empty QObject, and the program constructs it and exits immediately. The page therefore has nothing to bind to. It gets no install state, no progress, no install path, no version texts, and its buttons do nothing. The page needs one object that tracks the game's install state and exposes it as bindable properties with change notifications. That object must handle start, update, install, pause, path change, exit and settings clicks, and show confirmations through a shared message box. Steps that depend on subsystems not yet wired must be reported visibly, not silently ignored.

Today the header declares only a Q_OBJECT class with an explicit constructor taking a parent. The entry point builds one instance and returns 0 without ever running the event loop. No page is loaded and nothing is exposed to QML. The page's bindings and button handlers have no target, so the launcher is a stub. The work is to give the model the full surface the page expects, then have the entry point load the page, register the model as a context property and hand it the root object.

The centre of the model is the game's state. I want an enum registered with Q_ENUM so QML can read it. Its values are Checking, NotInstalled, Installed, UpdateAvailable, Downloading, Installing, QueryFailed and Verifying. The numbers are explicit and leave a gap at 5, probably to match values the page and other code already compare against, so I keep them fixed. Most boolean properties, such as startGameEnable, updateEnable, installEnable, downloading and setupGameing, derive from that one state. They share the gameStateChanged notifier, which means a single state change refreshes every button. setGameState takes a notify flag so callers can batch a change without a spurious refresh. Progress, install path, background, version title and description, and their colours each get their own notifier, because they change independently of the state.

Some page items are not worth a property, for example the message-box mask bgMask_msgbox and the preview tip preTip. For those I find the item by objectName under the root and set a property on it directly. I hold the root in a QPointer because the QML engine owns it. If the root is not set yet, or is gone, lookups return null and writes become no-ops. That matters because initialize runs before the page is loaded.

For confirmations I reuse one CDlgYesNo, created in initialize and connected to onDlgYesNoConfirmClicked. I pair it with a pending std::function that receives the answer. That is simpler than a separate signal per question, and it keeps each question's follow-up next to where it is asked. The destructor clears the pending action and deletes the box and the manifest it owns.

Several steps need subsystems this build does not drive yet: the resource and content queries, the launcher update check, the about dialog and the close choice. Each becomes a private method that emits unhandledRequest with a name. Logs and tests can then see which gap was reached, and the page never pretends the work happened. Two rules can be tested purely, so I make them static. elidedPath shortens long paths to their first and last 40 characters. registerAboutClick returns true when a click completes ten clicks within five seconds, and it takes the clock as an argument so a test does not wait.

Around the model, main needs the single-instance handling, with handleMessage connected to SingleInstance's message signal. The existing process test then has to wait for the process to start before polling. It also has to accumulate stderr across reads, because readAllStandardError drains the buffer and the raise message can arrive split across polls. Tests should pin down the elide boundary exactly at the threshold, both one under and one over. They should check the tenth click inside and outside the five-second window, and that the counter resets after a hit. They should also check that setGameState with notify false emits nothing, and that item writes before setRootObject do not crash.